The rebuild code (TNachbau) keeps its own copies of two rules that really belong to the classes that create the objects. One is how a pasted bus input can be told apart by its tree position. The other is how a switching device's number follows from the grid row of its address. Today these are written as inline arithmetic and literals. If MelderAnlegen ever places pasted inputs differently, or the Ssb row layout changes, the rebuild will quietly judge inputs wrongly or route clicks to the wrong device. The rebuild should ask the owning classes instead, so each rule lives in one place.

Right now Eingaenge decides an input was made by paste with "position 1 and number not 1". It does this twice: once for the file's records (Param1, Param9) and once for the live TAzMelder (GetPosId, GetMelderNr). The rule is a copy of MelderAnlegen, which sets position to 3 for the wired input, to 1 for a paste and to nr otherwise. Klicken works out the switching device as (RowNr − rowPhysAdrSe1) / 2. That only holds while the SE address rows sit two apart starting at rowPhysAdrSe1. Meanwhile GridEllipseClick in TAzScharfschaltungSsb maps the rows with an explicit switch. So there are two independent statements of each rule, and they can drift apart.

I'll move the position choice in MelderAnlegen into a static EingangsPosition(nr, verdrahtet, fuerPaste) on TDeviceInstanzAz. Next to it goes a static Eingefuegt(position, nr): the position equals the paste position and differs from the one an added input of that number would get. That keeps the "not number 1" exception without spelling out the 1, because an added input with number 1 also lands at position 1 and can't be told apart. Both comparisons in Eingaenge then call Eingefuegt. For the rows I'll lift the switch out of GridEllipseClick into a static SeDerZeile(rowNr) that returns 1..4, or 0 for any other row. GridEllipseClick uses it, and Klicken sets m_host.se to SeDerZeile(...) − 1. I'd rather do this than keep the arithmetic, because the enum is the source of truth.

One edge case: a row that isn't an SE address row now gives −1, which is also the reset value, where the old division gave some arbitrary index. The other callers of MelderAnlegen's position still need a look. Tests should pin down that a pasted input with number ≠ 1 counts as pasted, that an added input numbered 1 does not, and that each rowPhysAdrSeN maps to N − 1 in Klicken.